Choosing a database in the main window's list only works with the mouse. Moving the selection with the arrow keys changes the highlighted row, but the program doesn't treat it as a selection: history, bookmark and stored choice aren't updated. Keyboard selection should behave exactly like a click.

Right now ListBox1Click runs only from QListWidget::itemClicked, so it fires only for a mouse click on an item. Keyboard navigation moves the current row without that signal. To cover both, I'll hook currentRowChanged instead. The catch is that the program itself sets the current row, for example on first paint when it selects the stored database, and probably when a click while busy snaps back. Those internal moves must not run the handler again, or it could recurse or save settings wrongly. So I'll add a selectingProgrammatically_ member, default false, and skip the handler while it is set. The places that call setCurrentRow still need wrapping with it; I have to find them. One difference: clicking the row that is already current no longer fires, which seems fine.

In the tests, the click helper can drop its explicit ListBox1Click call, since setCurrentRow now triggers the handler. A test should check that pressing Up moves the selection, e.g. from Gamma to Beta.